When the user shows draft details and starts dictating into a terminal, Lumeno refuses and cancels the session with a notice. The listening diagnostics panel may stay on screen after that. It should close together with the listening, so nothing stale is left behind.

The guard test for terminals and password fields checks two things today. It checks that focusing a terminal and beginning a hold shows the "Lumeno doesn't type into terminals" notice, and that the engine session is cancelled. It never turns on draft details, so it cannot catch the listening debug view outliving the cancelled capture. The guard path probably cancels the session without touching `app->listeningDebug`, while the normal end of listening does hide it. I want the cancel path to take down the diagnostics the same way, not special-case the terminal message.

In the test, I enable `settings.setShowsDraftDetails(true)` before focusing the terminal so the diagnostics can appear. After the cancellation I assert that `listeningDebug.isVisible()` is false, with a message saying the diagnostics go with the listening. The password-field half of the same test probably goes through the same cancel path, but that still needs a look.